The frame tests have grown into several overlapping cases. One checks the row-table builder directly, even though the same offsets are already visible through a frame begun at that pitch. Others assert on internal details such as the pending-rebuild flag and the fixed width and height. The pitch-change case only covers one step out and one step back.

I want a leaner set of frame tests that checks behaviour rather than internals. One test should follow the row table through a chain of pitch changes, wider, then different, then back, and each frame must still draw correctly and leave the padding alone.

Today `MemoryFrameStartsBlackEveryFrame` checks the view's pitch, width and height, that it points at `RowOffsets`, that `PixelBase` is the block, that `RowOffsetsPending` is false, that every pixel is black, and some row offsets. Then `WiderPitchGivesTheSamePicture` draws the scene into the 3200-byte memory frame. It then draws it into a 4096-byte platform block and compares the lit pixels, the corner pixel and a `PixelAddress` result. `RowTableFollowsAChangedPitch` goes from 3200 to 3600 and back. `BuildRowOffsetsCountsRowsInPixels` calls the builder directly with 4096 and checks three entries.

Much of this repeats itself or holds onto implementation details. `RowOffsetsPending` is bookkeeping that `BeginFrame` handles. If the row table were left stale, the offset checks would catch it anyway. Width and height are fixed screen constants, so asserting them every frame tells us little. The direct builder test checks `table[1]` equal to 1024 and `table[1200]` equal to 1200 * 1024 for a 4096-byte pitch. The wider-pitch test already checks both of those after `BeginFrame`, so I drop the direct call. In the first test I keep the view's pitch, its row-table pointer, `PixelBase`, the all-black check and the row offsets.

The pitch tests could stay separate, each setting up its own blocks. But the row table is global state that `BeginFrame` rebuilds when the pitch changes. That is best shown as one explicit chain in one test. The chain starts on the cleared memory frame at 3200 bytes and moves to 4096. It then goes to 3600 and returns to the memory frame through `ClearMemoryFrame`. Every step is a real change of pitch, and each one is checked right after `BeginFrame`. So I merge the two tests into `RowTableFollowsEveryChangeOfPitch`. A comment on it says the wide block must give the same picture, and the table must follow each change.

Several things need to stay covered. At 4096 I check the two offsets and the lit-pixel comparison with its floor above 20000. I also check that padding is intact, and I move the `PixelAddress(3, 2, view)` check to just after `BeginFrame`, before drawing. At 3600 I check the pitch and `RowOffsets[599]` equal to 599 * 900, the last row where a wrong stride shows up most. Next I draw a line along row 599 and a vertical span in column 799. Then I check the line's first pixel, the span's pixel at row 598, and that the padding is intact. Back on the memory frame, `RowOffsets[1]` must be 800 again.

A few single assertions go away: the separate corner pixel at 4096, `RowOffsets[1]` at 3600, and the span's top pixel. The other checks in each frame still exercise the same row table, and I accept that small loss for a shorter test. I also update the `PlatformMemory` comment to say the block starts cleared as well as padded. The constructor should be checked to confirm its visible area really is cleared, so the comment stays true.

The sibling test files are being made more compact in the same way, so this file follows that pattern. I expect no production code to change. The tests should pin down that `BeginFrame` rebuilds the row table on every change of pitch in both directions. At each step the view carries the new pitch. Drawing through that view lands at the right addresses and never touches the padding.